The daemon's local IPC server takes whatever a client sends. Any client can claim a request body up to the general frame cap, which exists for events, and can open as many connections as it likes, each getting its own thread. If a thread cannot be created, the failure ends the accept loop or leaves things in a bad state. The server should refuse oversized requests and connections beyond a sensible number of live ones. It should also cope with a thread that fails to start by closing that connection and continuing to serve. One misbehaving client should not be able to exhaust the daemon.

Right now `Client::RecvPacket` checks a header with `common::ValidHeader`, which rejects a bad magic, a negative length or one above `common::kMaxBody`. `session` uses that same reader for requests. So a request may announce a body as large as any event frame, even though no daemon command needs more than a small JSON body. I'll give `RecvPacket` a `max_body` parameter that defaults to `common::kMaxBody`, so existing callers are unchanged. `session` will pass a much smaller request cap. A length above it fails with `EIO` before any body is read, the same way a bad header does. The header comments need to describe the new bound, and the request cap becomes a constant next to `kMagic`.

In `Server::Serve`, every accepted connection becomes a `Live` entry plus a `std::thread`, with no limit. `std::thread`'s constructor throws `std::system_error` when no thread can be made. That exception escapes `Serve` and leaves an entry in `live_` whose thread never runs. `Stop` would then wait forever for its `done` flag. I'll refuse extra connections before the entry is created: when `live_.size() >= maxConns_`, log, close and continue. I'll also wrap thread creation in a try/catch. On failure the handler erases the entry, closes the connection and keeps accepting. I'm catching `system_error` only, since that is what the constructor documents. Anything else is a real fault.

To test the failure path without exhausting real threads, I'll make thread creation injectable. `Server` gets a `StartThread` function (body to `std::thread`) and a `max_conns` parameter, both with defaults, so current constructions still compile. A null `start_` falls back to a plain `std::thread`. The thread body becomes a `std::function<void()>` that can be passed to either path. The class comment should say that refused connections are logged and closed while accepting goes on.

Tests should pin down the following:
- A connection whose start hook throws sees EOF (`EPIPE` from `ReadFrame`).
- With a cap of two, two clients are served and a third is closed at once.
- After one client leaves, a new dial is eventually served. The departed session's `done` is noticed a little later, so the test retries until a deadline rather than dialing once.
- `Stop` still returns.
- A header claiming `kMaxRequest + 1` bytes ends that connection.
- A body of exactly `kMaxRequest` is still answered with 200, which confirms the comparison is strict.